Leak rates can come out as zero, negative, NaN or infinite when the stored Leak Factor is unusable. A profile that saved a factor of 0 before any Leak Rate Tuning shows every leak rate as zero afterwards. A value that is not a positive finite float should never become the factor, whether it is loaded with the settings key alone or with all keys. A bad value should leave the factor that was already in place, or the default of 1 on a first load. Very small positive factors must still load, because tuning can legitimately produce them.

Today the Leak Factor loads straight from the registry. The settings test pins down that only a REG_BINARY value of exactly four bytes is taken, and that REG_DWORD values and binary values of 3 or 8 bytes leave the factor alone. Four bytes that decode to 0, a negative number, NaN or infinity pass that check and land in m_leakFactor. Every leak rate is multiplied by this factor, so it zeroes, flips or wrecks the readings. The new leak job test describes a start that stored a factor of 0 before any tuning, which is probably how real profiles got into this state.

I want the check in CAppSettings, after the keys are read, rather than in the generic per-value loader. The rule belongs to this one setting, and the loader only knows types and sizes. Both Load and LoadSettingsKey remember the factor from before the read. If the new value is not finite and positive, they go back to that earlier value when it is itself usable, and otherwise to kDefaultLeakFactor. That covers a fresh instance whose first load meets a stored 0: the factor must end as 1, not as whatever sat in memory. I keep the lower bound at strictly greater than zero and do not invent a minimum. A factor of 1e-6 is odd but valid, and refusing it would break real tuning results.

On edge cases: NaN fails every comparison, so I test it with isfinite together with the greater-than-zero check, not with a plain less-than-or-equal-to-zero test. Negative zero also fails the greater-than-zero check. The refused value is not written back. It stays in the registry but cannot reach m_leakFactor. Whether saving should rewrite the registry value still needs a look.

The settings test should run each case through both LoadSettingsKey and the whole Load, starting from a factor of 9. That way refusal shows up as 9 kept, and acceptance shows up as the stored value. The cases are zero, negative, NaN, infinity, and a small positive value that must load. The test also checks that a fresh profile starts at 1.0. A final step stores 0, destroys the instance, loads again and expects 1.0. The e2e leak test checks that a stored 0 shows the raw reading, untuned, with a factor of 1.